Two gaps in how places are reported. A shared place reads exactly like a sole one: "2nd of 12" gives no hint that another log has the same score. The log page and the results tables show the same bare place, so readers cannot tell a tie from an outright position. Separately, the committee can only move a single log to another class by editing the rules' [categories.calls]. It needs a small file beside the rules, passed as yolcheck --classes FILE, with one "CALL CLASS" per line. Mistakes in that file should be reported by file and line.

Today AssignClasses ranks logs by final score and gives tied logs one place, in the "1, 2, 2, 4" pattern. The place lambda sees that a log ties the one before it and copies that log's place, but nothing is kept to say so. PlaceText then builds "2nd of 12 in SO-LP, 7th of 40 overall" from the local Ordinal. The HTML log summary and the results tables print the places as grouped numbers. Once the place is written, the tie is lost.

The cause is that LogResult stores only a place number and a size. I'll add tiedInClass and tiedOverall beside placeInClass and placeOverall, and have the lambda set them through a third member pointer, following how placeOf and sizeOf are already passed. A tie is only discovered at the second log, so when the current log ties I mark it and also mark the one before it. That way the first member of a run is flagged too, and a three-way tie flags all three. These flags must be cleared in the reset loop alongside the places, so checklogs and unranked logs never carry a stale true. Ordinal should move to contestlog and take an optional tie flag, with a using-declaration so callers in this namespace keep the name. The header comment's example becomes "7th (tie) of 40 overall". For the narrow table column, a shorter "=2nd" reads better. So ResultsTable's rank callback should return a small place-and-tied pair rather than an int64. The row fallback gets tied set to false. ResultRow probably needs the two flags copied in as well, and that still needs a look.

For the overrides, I could ask the committee to keep patching the rules file. But a per-contest list of exceptions is a different thing from the rules themselves. A separate file keeps the rules reusable. Writing into rules.calls means ClassOf needs no change, and a call in the file replaces whatever [categories.calls] gave it. I'll split the work into ReadClassOverrides, which parses text, and LoadClassOverrides, which reads a path, so tests can feed strings. The reading should reuse what LoadRules already does. I'll lift its read lambda out as ReadRulesFile and move kMaxRulesBytes into the header, so both loaders share one limit and the same "cannot read" errors. A folder gets its own message, as with rules files.

Parsing is line by line. I strip anything from '#' on, trim blanks, and skip empty results. The call is the first blank-free word, uppercased, and the rest is the class name, looked up with rules.Find. The last line may lack a newline, so the npos case must consume the remainder. The failures each name file and line. A call with no class is one. An unknown class is another, and its message lists the known names so the fix is obvious. A repeated call is a third, and it points back to its first line. Rules with no classes at all make the file meaningless, so that fails up front at line 1.

Something outside this file has to parse the --classes option and call LoadClassOverrides after the rules load and before AssignClasses. I'll need to check where that goes.

Tests should pin several things. For ties, a 1, 2, 2, 4 ranking must flag both 2s and neither the 1 nor the 4, and a tie at the top must flag its first log. The tie flags must also work per class. PlaceText should show the tie marker only where it applies. For the overrides file, an entry should beat the rules' [categories.calls]. Lowercase calls should be uppercased. Comments, blank lines and a final line without a newline should be handled. Each of the four errors should be checked with its exact line number.